The comment on the journal's longest single write says the server writes one record at a time. With group commits, one write can hold several whole records, so that description no longer holds. The torn-tail bound also hides the rule that a write must never be longer than what the reader accepts as torn. The comment and the bound should state the real contract plainly. A later writer change should not be able to break it without anyone noticing.

Today max_write_size equals max_record_size, and max_torn_tail is defined as std::max of the two. The comment calls the longest write "one record", but a group commit can pack several records into one write as long as their total stays within max_write_size. The std::max also reads backwards. It widens the torn-tail bound to fit any write, when the real rule runs the other way: the reader only calls a non-zero tail torn within max_torn_tail, so the writer must stay inside that bound. If someone raised max_write_size, the reader would quietly accept larger torn tails instead of the build failing.

I will describe a write as up to the longest record's size, holding as many whole records as fit. max_torn_tail will be defined as max_record_size, because that is all the reader's tail really depends on. A static_assert that max_write_size <= max_torn_tail turns the writer's rule into a compile-time check. The note on file systems that lose the machine still matters. Zeros to the end of the file are torn whatever their length, so the number of writes covered by one sync is unbounded. The damaged-journal test comment should say that group commits write whole records, each write at most max_write_size bytes. A kill -9 test with many pipelining clients under -fsync should exercise multi-record passes.